Two comments in the save code mislead readers. The one on RenameCheckedFree says nothing else runs between the check that the new name is free and the rename, which is not true of other programs. The DiskFault comment omits a caller that also relies on it. Both comments should describe the code accurately.

RenameCheckedFree is the path for file systems with neither a no-replace rename nor hard links. It calls lstat on the target and then renames. Its comment says this is done "so that nothing else runs in between." That holds only for our own code. Another process can create the name after the lstat and before the rename, and the function does not notice. I want the comment to say exactly that: nothing of ours runs in between, another program taking the name in that moment goes unseen, and the file system gives no closer check. I am only stating the limit, not presenting it as desirable or changing the behaviour here.

The DiskFault comment lists the errors that send a save down the other route. RenameFileNoReplace probably also passes its link() failures through it, so I will add one sentence saying so; I still need to confirm that call. No code changes, so no test changes; the existing behaviour tests stay as they are.